The pandas fast path for to_csv only recognises pandas 2 releases. Under pandas 3 it refuses every time and falls back to the slow path. Pandas 3 has several differences. It gives its public classes the module name "pandas" instead of "pandas.<something>". It drops mode.use_inf_as_na. It turns future.infer_string on by default and adds future.distinguish_nan_and_na. It may no longer have maybe_infer_to_datetimelike in the construction module. Please accept pandas 3.1.2 with numpy 2.5.5 as a checked pair, whose output prints the same. The guard must still reject any non-default option that would change the inferred types or the text.

Today the fact-gathering in PandasFacts::take starts with a yes/no check from pandas_release against the table of checked pandas/numpy pairs. It then resolves every entry in kEntries, and each one must be genuine. Types are judged by starts_with_pandas on their __module__, which only accepts strings that begin with "pandas.". The same prefix test decides pandas_made for descriptors and which bases pandas_class walks in the MRO. Later, still() calls options_at_defaults on the config dict. That function demands mode.use_inf_as_na to be exactly False and future.infer_string to be absent or False.

Every one of these checks trips under pandas 3. Its public classes report "pandas" as __module__, so the prefix test rejects DataFrame and friends. The mode dict no longer has use_inf_as_na, so the lookup gives nullptr, which is not Py_False, and the guard fails. infer_string now defaults to True, so an untouched session looks non-default. maybe_infer_to_datetimelike probably no longer lives in the construction module, so an entry that is required outright would stop take.

I want the module check to accept exactly "pandas" as well as the prefix. A bare prefix test on "pandas" would also match unrelated names like "pandas_foo". So I compare the whole string first and keep the dotted prefix test for the rest, renaming the helper to of_pandas since "starts with" no longer describes it. For the missing option I treat an absent use_inf_as_na as default, but keep rejecting any present value other than False.

infer_string is the delicate one. Relaxing it to "anything goes" would let a pandas 2 user who switched it on through, even though the str dtype changes what the block writer sees. The default is a property of the release, so the release table should carry it: a bool per PandasRelease, false for all the 2.x pairs and true for 3.1.2. To read that flag, pandas_release has to return the matched table row or nullptr instead of a bool, and take stores its flag in a new infer_string_ member. options_at_defaults then takes that expected value. When future.infer_string is present it must equal the expected bool. When it is absent, the check passes only if the expected default is false. The same applies when the whole future dict is missing, so pandas 3 without a future section is rejected. distinguish_nan_and_na gets the same treatment use_inf_as_na now has: absent or False is fine.

maybe_infer_to_datetimelike should stay checked where it exists but must not block pandas 3. I mark its entry with the third field of Entry, which I take to mean optional, noting "up to pandas 2". I still need to confirm that the resolving loop honours that flag the way I expect.

Tests should pin down several cases. On each pandas 2 pair, an unchanged session passes, and turning infer_string on makes still() refuse. On pandas 3.1.2 with numpy 2.5.5, an unchanged session passes, while turning infer_string off or distinguish_nan_and_na on makes it refuse. A class whose __module__ is "pandas" counts as pandas, one whose __module__ is "pandasx" does not, and pandas 3 output matches the plain to_csv byte for byte. An unlisted pandas/numpy pair must still make take return false.